The HTML report lists each duplicate's group, path, size and CRC32. A search for similar pictures now finds files that can differ in resolution, yet the report does not show how many pixels each one has. Whoever reads it cannot tell which copy is the larger image. The report should show each picture's dimensions. Reports of identical files should stay exactly as they are.

Today writeHtmlReport writes kHead as a fixed block. That block ends with the title cells for Path, Size and CRC32 followed by the closing "</tr>". Each row then gets its group, path, size and CRC32 cells. Because the header row is closed inside the constant, no extra column can be added when it is needed. So I will drop "</tr>" from kHead and write it after the loop over kHead. Between the two, I optionally add a "Pixels" title cell. Each data row then gets a matching cell showing width "x" height.

To decide whether pictures are present, I check whether the first row's width is above zero. This relies on a ResultRow from an identical-files search having width 0, which I still need to confirm. An empty result keeps the old layout. Using one flag for both the header and the rows keeps the column counts aligned. A test should pin down that an identical-files report comes out byte for byte as before. It should also check that a similar-pictures report has the Pixels header and a cell like "400x300".